The classroom, small-class and one-to-one rooms each decide on their own whether a received share start or stop command is accepted. Each also handles its own full screen around a remote share. The copies have drifted. The classroom keeps a full screen the viewer chose, while the other rooms force or reset it. The classroom checks the local share through a separate helper. The rooms also log and put back the stored sharer in slightly different ways. All three rooms should accept, reject and restore share commands the same way, and treat the viewer's own full screen the same way.

In the classroom controller, `localShareRuns()` reads the class status and `m_remoteSharerID` to tell whether the local user is sharing. When a start command arrives, it first checks for a local share and, if there is one, writes `m_userID` back into the stored sharer. It then calls `mayStartShare` and logs a rejection, and after that checks the online list and the class status. Every rejection puts the stored sharer back with its own `saveShareUserID` call. The stop path repeats this. It passes a hard-coded `false` as the "local user shares" argument to `mayStopShare`, because the early `localShareRuns()` return has already covered that case.

The other two rooms hold their own versions of the same steps. The one-to-one room even has a private `mayStopShare` wrapper and an inline way of leaving full screen. The full-screen handling is where they differ most. Only the classroom refuses to toggle into full screen when the window is already full screen. Only the classroom keeps the style mask when the viewer stays in a full screen they chose. The small-class room resets the style mask every time. The one-to-one room sets its own collection behavior on the way out. A viewer therefore gets different behavior depending on the room type, and any fix to command rights has to be made three times.

I want one shared place in `RoomCommandRights` that checks a stored start or stop against the room's recorded sharer, logs under a room label such as "classroom", and returns whether to go on. A second helper should put the stored sharer back. I also want one pair of `RoomLeaving` helpers that enter full screen for a share and leave only the full screen that the share itself entered, plus one restore step that sets the normal style mask only when the window is not full screen and then shows the window. I take the classroom's full-screen behavior as the common rule because it is the only version that respects the viewer's choice. `leaveSharedFullScreen` can then delegate to the new leave helper.

With that in place, the classroom drops `localShareRuns()` and uses `localUserShares()` and `sharerRecord()`. The stop check passes `localUserShares()` instead of `false`. The start path no longer tests the class status itself; it relies on the shared start check so that a running share, the local one included, goes on. I still need to confirm that the shared start check rejects a start while any share runs, and that `sharerRecord()` reflects a local share. Until I do, I can't be sure that the classroom's separate status guard can go. The online-user check stays in the classroom.

For edge cases, a stop can arrive with no remote sharer recorded. It must still be rejected and the stored sharer restored, so the `!m_remoteSharerID` guard stays in front of the shared check. A local share must survive a received stop. A viewer who entered full screen before the share must stay in it afterwards with its style intact. In the small-class and one-to-one rooms, that case now changes behavior on purpose.

Tests should pin down several things. A start from an account without rights is ignored and the stored sharer is unchanged. A start during a running share leaves that share in place. A stop from an unauthorized sender, or aimed at the local user's own share, leaves the share and the stored sharer untouched. Full screen is toggled only when the share caused it, both on entry and on exit, and the style mask is reset only outside full screen. Each rejection logs under the room's label.